The COM property-set face that automation clients use on forms and controls has no way to ask whether a named property is visible in the property list or to change that. It also cannot fetch a property's help text. Builders need all three so they can show hidden user properties and offer help for a property.

The face class wraps a corvane::PropertySet. Every method goes through the With helper, which resolves the set and writes to the out pointer. It already forwards SetEventHandler and similar calls, but nothing forwards visibility or help. I expose get_PropertyVisible and put_PropertyVisible as a property pair, plus GetHelpString. Each converts the BSTR name with Utf8 and calls the matching PropertySet member: PropertyVisible, SetPropertyVisible and GetHelpString. VARIANT_BOOL maps to bool by treating anything other than VARIANT_FALSE as true. The help string comes back through Alloc, so the caller frees it. put_PropertyVisible has no out parameter, so I pass the address of the incoming flag to With, probably only to satisfy its null check. The interface declaration also needs the three entries, and that still needs a look.

In the existing FormDocuments test I add a user property named ___Extra to the form. The test checks that it starts hidden, probably because of the leading underscores, and reads as visible after put_PropertyVisible sets it true. The test also pins that asking a button's Caption for help returns S_OK with "<unknown>". It frees that string afterwards.